The sources are formatted by hand, and it shows. Line wrapping follows no single width: some lines run long while others are broken early. Include blocks are in no particular order, and brace and lambda layouts differ from file to file. Each edit then carries stray whitespace churn, which makes reviews noisy and invites arguments about style. The wanted outcome is the whole tree laid out to one consistent, tool-enforced style, with no change at all in behaviour. Any later change should then show only real edits.

Looking at the reader-batch code, the layout drifts by hand. The `changesBefore` signature sits on one overlong line. The `saveToReader` declaration in its header sits on one overlong line. The `result.unchanged` expression is broken mid-condition in an ad hoc way. `ReaderBatch`'s constructor has an empty body spread over two lines. In `run`, the lambda passed to `forEachLink` is squeezed between the link arguments and `&stopping`. Elsewhere, include lists mix `window/`, `core/`, `widgets/` and `config/` headers in arbitrary order, and an enum is crammed onto two lines. None of this is a bug. It is simply inconsistent, so every touch reflows neighbouring lines.

I want one formatter configuration, applied across the project in a single pass, rather than fixing these spots by hand. A hand pass would drift again, while a tool-applied style can be rerun and checked. That means accepting whatever the tool chooses. It rejoins some lines that were wrapped earlier, like the `qDebug` call, the `__real_script_getvalue_str` declaration and the `kFullConfig` literal's first line. It splits others, like `BatchWriteEntry`'s constructor and the `RowState` enum. It sorts includes alphabetically within each block and collapses empty bodies to `{}`.

The pass must not alter meaning. The `SkipUnchanged` condition, the ternary picking `saveVerified`, and the arguments to `forEachLink`, including `&stopping`, must all stay identical. The adjacent string literals in `kFullConfig` must concatenate to the same text. Sorting includes carries one real risk: a header that quietly relied on being included after another may stop compiling. So the full build, including the bench and test targets, needs to pass, and the existing tests should run unchanged. Beyond that, the thing to pin down is that rerunning the formatter produces no further differences.